Writing the region table makes the group members get listed more than once. It also makes a per-record group index only to pick each row's prior. Posterior values should be worked out group by group from one shared member listing, and the record-to-group lookup should go.

Today `RecordGroups` calls `ListGroupMembers` and inverts the result into a per-record group number. `WriteRegionTable` uses that number to pick a prior and calls `SummarizePosterior` row by row. `DiagnoseAllGroups` lists the members again on its own. I plan to list the members once and pass that `GroupMembers` around. Posterior columns will be filled by walking the groups in parallel pieces over gathered member data, and the region table will read precomputed per-row values. After that, `RecordGroups` has no caller, so I delete it rather than keep a second view of the same partition.

The grouping test then loses its check that `recordGroups[row]` equals `g`, along with the comment clause about it. What stays still pins the listing: one start per group plus the end, and members of the group's `Unit` unless in single-group mode. It also checks input order within a group and that every record is seen exactly once. That already says which group each row belongs to.